The drop-in sort() always gets its working list by calling PySequence_List on the argument. For large lists and tuples this copy is slow. The interpreter grows the item array through its normal allocator, so the memory is touched one small page at a time, and every 4 KiB costs a page fault. On big inputs that overhead is large compared with the sort itself. Large list and tuple inputs should be copied in a way that avoids this fault-per-page cost. The result must stay the same: a new, ordinary list that sorted() would return.

Right now py_sort_drop_in hands arguments[0] to PySequence_List and then sorts the resulting list in place with ordenar_lista. For a large exact list or tuple, the interpreter's copy pays a page fault per 4 KiB. A fresh allocation of our own, big enough that the allocator maps it anew and can offer huge pages, avoids that cost.

My plan is to keep PySequence_List for anything that is not exactly a list or tuple, and for anything shorter than 1<<15 items, which is 256 KiB of pointers. Subclasses and generic iterables keep going through the interpreter, because they may have their own iteration behaviour. For the large case I create an empty list with PyList_New(0) and allocate a BufferNativo<PyObject*> of n items. I fill it with Py_NewRef of each source item, then install it as ob_item and set the size and the allocated count to n. The list later frees ob_item with PyMem_Free, and that is probably the same allocator BufferNativo uses. This needs a release() on BufferNativo so the buffer can give up ownership.

There are edge cases to handle on failure. If PyList_New fails, the error is already set, so I return nullptr. If only the buffer allocation fails, I raise PyErr_NoMemory, and the empty list is dropped by Referencia. The incref loop cannot fail or run arbitrary code, so reading items straight from PySequence_Fast_ITEMS is fine.

Tests should cover several things. Sorting a list and a tuple of length exactly 1<<15, and one item fewer, should give results equal to sorted(), with the input left unchanged. The reference counts of the items should come out right. A list subclass and a generator must still work. The result must be an ordinary list that can be appended to and resized afterwards.